The shared test helper that builds JPEGs can only produce libjpeg's standard progressive layout. A test that needs a custom scan script, such as the progressive greyscale one with or without refinement scans, copies the whole libjpeg compress sequence itself. Tests should be able to get a JPEG with their own scan script from the shared helper, so that this duplicated encoder code goes away.

EncodeJpeg sets up a compressor, writes to a memory buffer, applies defaults and quality, and calls jpeg_simple_progression when `progressive` is true. There is no way to pass a scan script. So ProgressiveGrey repeats the whole sequence inline just to set c.scan_info and c.num_scans. I'll add a trailing parameter, a const reference to a vector of jpeg_scan_info that defaults to empty, so existing callers don't change. When the vector is non-empty I point scan_info at its data and set num_scans from its size. Otherwise progressive falls back to jpeg_simple_progression, and a baseline file is written as before. The script wins over the flag, and the comment should say so. I keep the vector by reference instead of copying it: scan_info is only a pointer, and the caller's vector outlives the call through jpeg_finish_compress.

ProgressiveGrey then becomes one call with progressive set to true and its script. At the same time, the duplicated Filler in two test files moves into a shared header. A test should check that the file's start-of-scan count equals the script size, both with and without refinement.